The shapeControl node does not build cleanly against the Maya API. It wraps `MRenderer::setGeometryDrawDirty` in our status-reporting macro as though the call returns a status, and the same wrong assumption about return types appears in several other files. The node also depends directly on the mouse-filter module, which in turn includes the node's own header. I want the plugin to compile with the API as it actually is. Control lifetime, the first-creation setup and the last-control cleanup should live in one place that the node and the mouse filter both use. Hover and curve-cache behaviour must stay as it is today.

Right now the node counts itself in a file-local `liveControlCount` and exposes the count through `liveShapeControlCount()`. Its destructor decrements that counter. When the count reaches zero, it clears the curve samples and calls `setHoveredShapeControl(MObject::kNullObj, false)`. `postConstructor` calls `installShapeControlMouseFilter()` directly. So the node has to know about the mouse filter, and the mouse filter includes `ShapeControl.h` and keeps the active-hover handle itself. The two modules depend on each other.

I'll move lifetime tracking into a small shared registry header. The constructor registers the node. The destructor unregisters it, and if the count that comes back is zero it clears the curve samples. `postConstructor` just announces that a control was created. The hover reset and the filter install move behind that registry, so the node no longer includes the mouse filter at all. The mouse filter's own `setHoveredShapeControl` and its `markControlDirty` helper go away, and it includes the registry instead of the node header. I prefer this to keeping the counter here and simply forward-declaring the hover call. That would leave the cycle in place, with two modules each owning half the state. I still need to check that every former caller of `liveShapeControlCount()` now asks the registry. I also need to confirm the registry clears the hover when the last control is destroyed, because the node no longer does that.

The build failures come from `setGeometryDrawDirty` not returning a status. In both `setDependentsDirty` and `postEvaluation` I'll call it plainly. The same fix applies in the draw override, the overlay, the patch-selection sync and the geometry override. Other API calls in those files need matching corrections: `setMatrix` returns a bool, `transformUsing` is not a success test, and `getTime` takes an out-parameter.

One ordering detail matters. The cache key is dropped before unregistering, so the global clear happens only after the last node's own entry is gone. A test should check four things: the plugin compiles against the devkit, and creating the first control installs the hover filter. It should also show that deleting the last control clears both the samples and the hover. Finally, deleting one of several controls must leave the other controls' hover and cache intact.